The address list reads a whole address record with every column each time a row changes. That makes row changes slow, because each column read costs its description. The list should read only what it shows: name, post address, phones and e-mail.

Today `AddressStore::readRow` builds the full card query with `cardQuery(key)` and reads every column of the address in one statement. A row change of the list calls it many times over, and each column read costs its description. Most of that work is wasted, since the details view in `AddressDetails::VulAdresgegevens` only needs a few fields. I want a narrower read, `readSummary`. It selects AdresID, Adresnaam, Postadres, Postcode, Plaats, Telefoon1, Telefoon2, GSM and Email from tblAdres, with the key bound as the only parameter. I am not adding a column filter to `cardQuery`, because a fixed statement is simpler and says exactly what the list costs.

The header comment and the caller in `AddressDetails` change with the rename. A missing key still gives none and no error, and a failed read still sets the error. The test should stop comparing the field count against `columns()`. Instead it should check the named fields it needs: plaats, telefoon1, and email. A null email should read as empty text. It should also check that key 0 yields none with `errorNumber()` at 0.